The runner does not handle some broken site or scenario files well. A file nested thousands of levels deep, a scenario number too large for its field (data_flags.ac or ver), a model_padding that is not a string, or a timeline change that only becomes invalid once applied can make the runner die on a jsoncpp exception, or fail later on the serving thread. Each of these should stop the runner at start-up with exit code 2 and a message that names the file or the field, like any other bad input.

The scenario parser converts values with jsoncpp accessors, and some of those throw. to_byte checks isIntegral and then calls asInt64. A whole number such as 1e19, or a UInt64 at its maximum, probably passes isIntegral and then throws inside asInt64. to_uint has the same pattern. model_padding goes through asString, which throws for an array. ParseScenario and ParseChanges only catch BadField, so any other exception escapes. Timeline changes are parsed for their shape, but the merged state each one produces is not checked until the simulator applies it while serving. Deep nesting is a separate problem at file-read time, and I want a message that says "nested deeper than" for the named file.

I'll route these conversions through shared checked helpers (ToIntIn, ToDouble, ToString, Has) that return false instead of throwing, and turn a false into the usual "path: reason" error. File reading moves to one shared ReadFile, so the runner and the scenario loader report nesting and parse errors in the same way. As a backstop, ParseScenario and ParseChanges also catch std::exception and report "unusable value", so an accessor I miss still becomes an error instead of a crash. A single catch in main would also stop the crash, but the message would not name the field. In Simulator::Create, I'll merge each change into a copy of the root in turn and run ParseScenario and CheckAnswerSizes on the result, with errors prefixed "changes[i]: ".

The end-to-end test has to pin exit code 2 and the message for each case. Deep nesting should name the file. 1e19 in data_flags.ac should mention data_flags.ac. The largest UInt64 in ver should mention ver. An array for model_padding should mention model_padding. A first change that sets faults.drop_every to 1e19 should report changes[0], which shows it is caught at start-up.